Saving the live spectrum while the device is busy with a long exchange goes wrong. An example is a configuration sent in several parts, each answered late. The save should not run the program's other messages while it waits, and it should not drop the device's configuration and status from the file.

The save should take its turn among the device's steps and write the counts and device block of one moment. An action asked right after it, such as Delete Data, must not clear the counts first. Otherwise the file could describe data it does not hold.

Today the live spectrum's SaveToFile(path) answers with a bool at once. The hook that supplies the device block for the file, readDeviceConfigurationForFile, hands back a std::optional<CDeviceFileBlock> straight away. To get that block from the device before it returns, the save probably has to wait in place, with a nested loop that pumps the program's messages. If it does not wait, it writes the file without the device's part. Neither is acceptable. Pumping messages inside the save lets a Delete Data asked after it run first, so the file can hold counts that no longer match its own block. A save that skips the device part loses the configuration and status the file is meant to carry.

I want the save to be asked and then finished later. SaveToFile still answers whether it took the request. A completion callback then reports whether the file was written. The device read-back for the file goes into the session's own queue behind whatever is already there, so it runs in its turn between the device's steps. The hook changes the same way: it is given a writer to call when the block arrives, instead of returning the block. That lets a test answer after a delay, as the endpoint test does with platform::CallAfter.

I considered two other options. One keeps the nested wait and blocks user input during it. That still reorders the program's own work, and the endpoint and timers would still run. The other fills the block from the last read-back already held. That block may be stale and would not belong to the same moment as the counts. The queue already orders device work, so putting the save in it is the fix that gives a single, well-defined order.

Several callers must be adjusted. The existing test where a save before any spectrum is refused, and the later one that names the device, need to wait for the result. A small test helper that waits until the callback fires keeps those tests short. The refusal case must still show its one box and report false. Command 30 from another program should reply only after the file is written, with the reason for a refusal first and then the result, while still serving other programs meanwhile. I will check that path against the new form of the hook. The callback may outlive the frame that asked, so its captured state should be shared rather than held by reference, as the new test does with a shared_ptr to an optional.

The new test should set this up concretely. It connects with a delay of 300ms on CONFIG_TEXT, acquires until counts exist, stops, and waits until the queue is idle. It then enqueues three configuration parts and asks the save. Right away, the call returns true, the callback has not fired, and no file exists. After that it asks OperatorClear.

The test then pins down the outcome. The callback eventually reports true. The file's summed channels equal the counts from before the clear, and its trailing block has both the TQ4 CONFIGURATION and DPP STATUS sections. In the request log, between the last REQ_CONFIG_TEXT and the last REQ_SPECTRUM_STATUS_CLEAR, there are exactly two REQ_READBACK. One is the standard read-back after the configuration and the other is the save's own. Only after all that may the live total reach zero, which proves the clear came after the save.